When a client's event-queue WebSocket connection is admitted, the client may act on the handshake before its socket is attached to the queue. Events sent in that window are dropped with a "no websocket" debug line. The client should receive them, in order, ahead of anything sent afterwards, and within the usual queued-bytes limit.

Right now `EventQueue::send` takes `m_webSocket` under the mutex. If no socket is attached, it logs and the event is lost. Admission happens in `acceptEventQueueWebSocket`, through token or session, but attachment comes later. So anything the client triggers in between vanishes. I'll mark the queue as expecting a socket once admission succeeds. While that mark is set and no socket is attached, `send` holds messages instead of dropping them. The held total is capped at `WebSocket::maxQueuedBytes`: once that would be exceeded, `send` counts the message in `m_dropped` and returns false, so memory stays bounded if no socket ever arrives. Otherwise it returns true.

`setWebSocket` clears the mark and flushes the held messages, still under the lock. A null socket or a refusal from `send` adds to `m_dropped`. Because the socket's send only queues, holding the lock keeps the held events ahead of later ones. A test should call `expectWebSocket`, deliver two events, then connect and check they arrive as "got 1" then "got 2".